A refused run (exit code 1) can end without telling the user why. Some failures end with no message at all, and the fuzz harness does not notice. Every refused run should give a non-empty explanation as its last notice, and the fuzzer should treat a silent refusal as a failure, so such gaps get caught.

Today the harness's SilentNotices drops every notice, and the only check after run_engine is that the exit code is 0 or 1. A refusal that says nothing passes unnoticed. Silent refusals are possible on the engine side. run_engine skips the notice when a FatalError carries an empty message. The old refuse_division noticed its text, then threw an empty FatalError. Anything thrown that is neither a FatalError nor a std::exception is not caught there at all. The engine side now always notices something, adds a catch-all, and divide_block returns false instead of throwing. The caller probably has to turn that false into a refusal with text, and that still needs a look.

In the harness I want SilentNotices to keep showing nothing but remember whether the last notice had non-empty text. On code 1 without that, it aborts. I check only the last notice, because the refusal's reason comes last. Earlier warnings shouldn't count. A fuzz input that reaches an empty-message FatalError, or a divide_block failure, should now abort if its path is still silent.